The Windows implementation of the export target files does not match the project's formatting rules, and neither does a neighbouring Windows source. Some lines run past the column limit, others are wrapped where they would fit on one line, and `<fcntl.h>` sits among the C++ standard headers instead of with the other C and system headers. Running the formatter over these files should change nothing. They need to be brought into line without any change in behaviour, so that later reviews show only real edits and not layout noise.

The file keeps two include blocks. One holds the C and system headers `<io.h>` and `<windows.h>`. The other holds the C++ headers `<atomic>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<tuple>`. `<fcntl.h>` is a C header but currently sits in the second block between `<cstring>` and `<filesystem>`. I move it to the top of the first block, where it sorts ahead of `<io.h>`. That block's order becomes fcntl, io, windows. `<windows.h>` still comes after `<io.h>`, as it does now, so any reliance on that order is unaffected.

The layout problems come from the column limit, which is probably 100 going by which lines break. In `removeStaleTemporaries`, the test of `entry.dwFileAttributes` against the directory and reparse-point flags runs past the limit. The formatter would split it awkwardly mid-expression. Instead I give the combined mask a local `DWORD` name and test against that. The condition tests the same flags and the `continue` stays exactly as it is. In `commitTargets`, two lines go the other way. The mutex name built from `l.device` and `l.inode` fits on one continuation line after `=`, and the `step.existed && CreateHardLinkW(...)` condition fits on a single line, so both get joined. In the other Windows file, the `MoveFileExW` call in `writeFileAtomically` is over the limit, so its flags move to a second line aligned under the arguments.

None of this should alter what the code does. The stale-temporary sweep still skips directories and reparse points. The folder mutex name has the same text. The hard link that keeps the old file is still made only when the target existed. The rename still replaces with write-through. No new test is needed. The existing export tests should pass untouched, and running the formatter again over both files should leave them unchanged.